With the GStreamer backend, an alarm sometimes makes no sound at all. This happens when the same player is stopped, rewound to the start and played again for the next alarm. A silent alarm defeats the purpose of the program, so every alarm must reliably sound alarm.wav from its beginning. A new alarm must still silence the one before it, even when alarm.wav has gone missing. No media backend should be loaded until an alarm actually has a file to play, and play() must keep returning at once rather than waiting for the sound to finish.

Today MediaAlarmSound::play() keeps one player for the whole life of the sound. It stops that player if there is one, and returns if alarm.wav is not a file. Otherwise it makes the player on first use, sets the source only when it differs from the current one, calls setPosition(0) and then play(). The explicit rewind exists because a bare play() after stop() could resume from where the last sound ended. Even with the rewind, reusing the player sometimes leaves the new alarm silent under GStreamer. A freshly made player always starts at the beginning, so the reuse itself is what misbehaves.

The obvious move, suggested by the code's own shape, would be more fiddling on the reused player: resetting the source each time, or reordering stop and rewind. That is guesswork against backend state I cannot see. Instead I will give every alarm a player of its own. play() first resets m_player, and destroying the old player is what silences it. Then, if the file exists, it makes a new player, sets the source and plays. Player shrinks to setSource and play. source(), stop() and setPosition() go away from the interface and from QtMediaPlayer, and the header comment has to explain why the player is no longer reused. The cost is building a QMediaPlayer per alarm. Loading the backend is probably the expensive part and happens only once per process, but that is an inference. The promise that nothing is made at start-up still holds.

Several edge cases matter. Resetting comes before the file check, so a missing file still silences the previous alarm; that behaviour must survive. If the factory returns null, play() simply returns, with the old player already gone. The order of destroying and making matters: the old player must be destroyed before the new one is made, so the two never overlap. When the MediaAlarmSound itself goes away, its last player goes with it.

The recording player in the tests has to change with the interface. Since destruction is now the silencing step, each RecordingPlayer gets a number from its factory and logs "make N" in its constructor and "destroy N" in its destructor. setSource and play log with that number too. I will use a small Recorder(log) helper that counts the players it makes, so every test builds them the same way. In calls(), the sound lives in an inner scope so its teardown is logged. The expected lines get the wav path substituted in every line, and "destroy <plays>" is appended whenever anything was played. Two plays should read: make 1, setSource 1, play 1, destroy 1, make 2, setSource 2, play 2, destroy 2. That sequence pins both the "old player gone before new one starts" rule and the fresh source on each alarm.

playerIsMadeOnlyWhenNeeded switches from a counter to the log. The log is empty at start-up and after a play with no file. After one play with the file, it holds three entries. Once the file vanishes, another play logs only "destroy 1". The old check that two plays made just one player no longer fits the new behaviour, so that second play goes.

For the real-player test, I want to pin that play() does not wait for the sound. Two plays must be back well before the chime's 1.3 s, checked before the 300 ms wait. The full timing stays reported rather than judged, since the machine may be busy. The file-existence check at the end says nothing about playback, so I will drop it.